Searching the song list with the search index still has rough edges. The "(N found)" title figure is worked out while the search is planned, so planning pays for a count every time. A common word like "love" drops the index altogether and reads every song. Collections whose index was made before its merge settings existed keep the old behaviour, where each added song can set off a burst of merging. I want planning kept cheap and counting done as its own step. The title should wait for that count instead of guessing. Common words should still keep list order while the index narrows the walk. Older indexes should be brought up to date safely.

Today `planSongSearch` returns a plan whose `found` is already filled in. The test helper checks it directly against the ids the plan's own condition selects. The planner seems to get that figure by counting candidates from `searchCandidatesUpTo`, which puts a LIMIT inside the candidate subquery. So counting and deciding how to search are one step. For a word the index offers everywhere, the plan gives up on the index: the condition has no MATCH, the walk goes along the title key, and every song is read to test the substring. `narrowsThroughSearchIndex` only asks whether the candidate SQL appears anywhere in the condition. So it cannot tell a condition that drives from the index apart from one that merely filters with it.

I want to split the work. Planning chooses the condition, and a separate `countSongSearch(store, plan)` fills in `found` and marks whether the plan is `countable`. Until then `songSearchTitleSuffix` should return nothing rather than "(many)". One exception: when the index offers no candidates at all, as with "xyzzy", "(0 found)" is known without a count. To choose between driving from the index and walking the list, the planner needs a cheap sense of how common a word is. `Store::sampleSearchCandidates` reads up to a limit of matching rowids and also returns the highest rowid in the table. If the limit is reached, `SearchSample::estimated` scales the count by how far into the rowids the sample got. Only the songs table has an index, so asking for any other table must fail.

For common words I don't want to drop the index. I want the walk along SongsByTitle to test each key entry against the candidate set before it reads the song. Prefixing the candidate subquery with a unary plus stops SQLite from driving from it, so it builds the list once and checks each entry against it. `narrowsThroughSearchIndex` then has to ignore occurrences preceded by '+', or the planner would mistake the walk filter for an index-driven search. The test reads the query plan. It expects "USING INDEX" and "LIST SUBQUERY", and no lookup by "INTEGER PRIMARY KEY". The expected results still come from the substring scan, because the index only offers candidates. A song holding every piece of "love" without the word must be offered and yet not found.

The merge settings are the other part. `searchIndexSettingsSql` sets 'automerge' to 0. Without that, the index merges a little at each single-song write, in bursts over the large pieces its build leaves behind. An index made under the first definition has no such setting and sits at version 1 in `_structure`. Reopening should report KeysOutdated, write a dated tunarium-upgrade backup, and rebuild. I'll move that reopen sequence into a helper shared with the existing no-index test. The new test then checks that the setting is 0 afterwards, and that a song edited after the upgrade is found by its new title and no longer by its old one.

Edge cases for the helper: after counting, `found` is non-negative exactly when the plan was countable, or when it is zero with nothing matching. A new test with two words that may sit in different fields, such as artist and album, pins down that words are intersected across fields and not within one.

Elsewhere, the benches should report the index's share of the file and the time its build adds to a bulk import. The search bench should also take a work directory it can reuse, since upgrading a million-song collection takes minutes. Callers of the planner probably need a look too, now that counting is a separate step.